Saving data while in network plot mode doesn't work: there is no sample data, so the user gets the "no data to save" message even after a sweep has run. Users want to export the measured sweep to CSV as frequency, gain in dB, phase in degrees and group delay in microseconds. Only the points actually measured should be included.

Right now ModeCsv gives back an empty string for the network plot mode because that mode has no sample data. SaveData treats empty as "nothing to save", so a finished sweep can't be exported. The sweep results live in SweepResults, which the engine probably exposes through Sweep(). It holds a table of frequencies plus per-point gain, phase and a measured flag. I'll add a separate NetworkCsv that takes SweepResults and branch in SaveData on kModeNetworkPlot. Folding this into ModeCsv would not work, since ModeData doesn't carry the sweep. Each row gets frequency, gain, phase in degrees, and delay as phase over 2πf scaled to microseconds, matching what the chart plots. That needs a four-column AppendRow overload and a pi constant.

There are a few edge cases. Points left over from an older sweep may still hold a gain but are not flagged as measured, so I skip them. The loop is bounded by the table count clamped to kMaxSweepPoints, so a measured flag past the end is ignored. If nothing qualifies, the function returns an empty string so the existing message still shows. Tests should pin down the header, the single measured row with a 100 µs delay giving 36° at 1 kHz, and the empty result both for no measured points and for count 0.